Birth charts are always cast in Beijing time, whatever the birthplace. For someone born far from 120°E, for example in Ürümqi, local solar time can differ from the clock by more than two hours. The hour pillar, and sometimes the day pillar, then come out wrong. Users should be able to give the birthplace's east longitude. When the birth hour is known, the day and hour pillars should then follow that place's true solar time. The year and month pillars stay on Beijing time. The chart should show which solar time was used, and an out-of-range longitude should get a clear error.

Today ComputeBirthChart builds a single BirthClock called beijing from the resolved fields. If the minute is not given but the hour is, it uses minute 30. It passes that clock twice to FourPillarsAt. That function already takes two clocks: one for the year and month (the solar-term moments are in Beijing time) and one for the day and hour. So the pillar code is ready for a separate local clock, and only the chart code needs to supply one. I'll take the birthplace's east longitude from the optional longitude field in DateInputs. If it is present and the hour is known, I call TrueSolarTime and pass the result as the day-and-hour clock. TrueSolarTime applies four minutes per degree from 120°E plus the equation of time.

I apply the solar correction only when the hour is known. With an unknown hour the clock is a placeholder at hour 0. Shifting it could change the date, which would move the day pillar for no real reason. The longitude is still validated whenever it is given. A non-finite value, or one outside kLowestLongitude to kHighestLongitude, gets the error "出生地经度须在 -180 至 180 度之间。" before anything is computed. TrueSolarTime does not refuse such values itself. The CLI checks the range too, but other callers may not.

The output needs to say what happened. When the correction applies, I format the solar clock as "YYYY-MM-DD HH:MM" into a new solarTime field. I also overwrite timeUsed so it states that the day and hour pillars use the birthplace's true solar time, with the longitude to two decimals. It also says the year and month pillars use Beijing time. If the minute was not given, it notes that minute 30 was assumed. The JSON output probably needs to emit solarTime when it is non-empty, and tests that brace-initialise DateInputs need the extra member.

The key tests are a case where the correction crosses midnight and a comparison of pillars with and without it. For 87.6°E at 2024-02-12 01:00 Beijing time, the solar clock goes back to the evening of the 11th. The pillars should come out 甲辰 丙寅 乙巳 丁亥. The equation of time should also be checked against a known reference value. A chart-level test should cover the rejected longitude and confirm that solarTime stays empty when the hour is unknown.